When an archive is read from standard input ("-"), pbx copies the whole stream into a spool file before it looks at any of it. If the input is not an archive at all, or is an endless or very large stream, pbx keeps reading and writing to disk until the input ends or the disk fills, and only then reports the problem. What is wanted is for pbx to refuse standard input as soon as the bytes received so far show it cannot be an archive. That includes input larger than any archive directory could address. The error should name "-".

Both spooling loops work the same way today: the Windows path in StdinArchive::Open and the POSIX Spool function. Each reads kSpoolBlock-sized blocks, checks for an interrupt, and writes every block to the spool. The loop stops only at end of input, on an interrupt or on a read or write error. Nothing looks at the content until the spool is complete. So feeding `yes` or a multi-gigabyte non-archive into pbx costs the whole stream in time and disk before the error appears.

Two facts are known long before the stream ends. The first is whether the head is plausible: the magic, and the first data offset once it has arrived. The second is that no directory can point past INT32_MAX, because its offsets are signed 32-bit numbers. I plan a small SpoolWatch class shared by both loops. It copies incoming bytes into a head buffer of kDirectoryPos bytes until that buffer is full, and after each block that adds to the buffer it asks HeadProblem from archive/pbx_format.h about however much of the head is present. I need to confirm that HeadProblem stays silent for a short prefix that could still become valid. Otherwise a first read of a few bytes would be refused wrongly. The watch also keeps an int64_t running total and refuses with Cause::kPastLargestArchive once the total exceeds INT32_MAX, so a size of exactly INT32_MAX still passes. Refusals use OwnError with Operation::kRead and kStdinName, so the message names "-" like the interrupt error does.

The check sits after the got == 0 test and before the block is written. A refused block therefore never reaches the spool, and empty input still falls through to whatever reports it today. I could instead validate the spool file after copying, or cap the spool's size in the writer. Neither one lets pbx stop early, and putting the check in each loop separately would duplicate the head-assembly logic. The head may arrive across many short reads from a pipe, so the buffer has to take the remainder of each read and check again every time. On refusal the function returns false just as on a write failure. I still need to check that the caller removes the partial spool in that case as it does for other errors.

Tests should pin down the following. Input with a wrong magic followed by an unending stream fails promptly with the stdin read error. A valid archive delivered one byte at a time is still accepted. A bad first data offset is refused once those bytes arrive. The size bound is probably best tested by driving SpoolWatch directly with large counts rather than by piping two gigabytes.